A logon marks the user as logged on before the logon is stored. When the store then refuses the write, the component is left half logged on: the current user and group are set even though the logon never reached storage. A logon also writes back the whole in-memory user template, so a second running instance's user changes can be silently undone. A logon should either be stored and take effect or leave nobody logged on, with the last-users list as it was before the attempt. It should also keep whatever another instance has stored meanwhile.

Today CompleteLogon sets FLoggedOn to Accepted right away. If accepted, it fills FCurrentUser and FCurrentUserPredefinedGroup and only then calls WriteUserTemplateIntoRegistry with the user's current verifier. If that write throws, the exception leaves the object with FLoggedOn true and a current user set, even though nothing was stored. The write also pushes out the entire template this instance holds. Now that the stored template carries a generation and two instances can share it, that write could replace users another instance added or removed since this one read them.

I want storage to go first and the in-memory logged-on state to follow from its result. Logon and LogonWithCredential will capture the template's Generation() and a copy of FLastUsers before running the dialog. After an accepted dialog, CompleteLogon calls WriteLogonIntoRegistry with the user name and whether the generation moved during the dialog, which probably means the dialog changed the users, for example by re-hashing or adopting a password. That call is meant to merge only this logon's changes into whatever is stored now, not overwrite it. Reusing WriteUserTemplateIntoRegistry is not an option: a write based on an older generation is now refused, and a logon must not fail just because another instance edited users.

The failure paths need care. If the write returns false, the user is simply not logged on. If it throws, I restore FLastUsers from the copy, probably undoing an entry the dialog added, then clear the logged-on state and rethrow so the caller still sees the error. To keep the success, failure and rejection paths consistent, I'm pulling the state setting into SetLoggedOnUser, which also calls ForceClientsVisible. The user node lookup now happens only after the store has accepted the logon. WriteLogonIntoRegistry and the Generation accessor have to exist in the storage code and the template, and the header needs the new signatures.

Tests should pin down several things. A logon whose storage write throws leaves FLoggedOn false, no current user, group pgNone, and the last-users list unchanged. Two child instances that alternately add and remove users and log the supervisor on must end with every step's changes present and no logon undoing the other instance's users. This should hold in both the store-only and the file mode.